The test that tiny image files claiming huge dimensions are refused cheaply bounds heap use, but it bounds time only through the child's CPU cap, whose finest step is a whole second. A refusal that grows tenfold slower would still pass. Optimised builds should also check how much processor time each refusal takes, so that such a slowdown is caught.

Today each case in TinyFilesClaimingHugeImagesAreRefusedCheaply runs the load through RunBounded with kCpuSeconds of 1, which the comment calls the finest cap the system offers, and a heap budget of kBound. The test then checks that the run finished and that peakHeap stayed under the bound. A refusal that takes a few milliseconds and one that takes 900 ms both pass. The second-granular CPU limit cannot be made finer, so I want a measured figure instead. RunBounded now reports cpuSeconds, the child's user plus system time, and the check compares against that.

I'll use the shared OverOptimisedBound helper that the connection and paint-app tests use. The bound should apply only to optimised builds, since debug or instrumented runs are slower. It returns an empty string when the bound holds and a message otherwise, so EXPECT_EQ("") gives a readable failure. I'll set kOptimisedCpuSeconds to 0.2. That leaves plenty of room above a few milliseconds on a loaded machine and still catches a tenfold growth. The test should label the measure "the refusal" and give the unit as seconds of processor time.